The spline tests define a helper with the very generic name `curve`. When several source and test files are compiled together into one translation unit, file-local names like this collide with helpers of the same name elsewhere, and the build breaks. The spline tests need to build cleanly in that setup next to the other files that are being made collision-free. What the tests check must stay exactly the same: identity knots, flat curves, clamping, table ranges and the coefficient block still have to be compared against the same spline evaluation.

The test file wraps MP_cubicSpline in a small helper, `curve(const Knots&, float x, int clampResult)`, which unpacks the six x knots and six y knots of a Knots value and passes them on with the clamp flag. Five tests in the file call it: the identity check near the moved end knots, the flat-value check, the clamp-only-when-asked loop, the table-range check and the comparison against the coefficients in the parameter block.

The trouble is the name, not the behaviour. Other files are getting the same treatment at the same time: the spline implementation's buildCurve and clampUnit become buildCurveSpline and clampUnitSpline, the chalk-paint code's kRows and raiseTo get a Chalk suffix, truncClamped moves into a header as MP_nlmTruncClamped, and duplicated flatImage and maxDifference helpers are replaced by using-declarations from a shared testing header. That pattern probably means sources are being merged into larger translation units, where anonymous-namespace and file-local helpers with common names like `curve` stop being private to one file and clash.

I could move the helper into a namespace of its own or wrap the whole test file in one, but a prefix-free rename is the smallest change and matches what the neighbouring files do. Renaming to `splineCurve` keeps it readable and ties it to what it evaluates. Sharing it through a common header, as flatImage now is, would not help: nothing else uses a Knots-based spline wrapper, so there is nothing to deduplicate.

The signature and body stay as they are, so the argument order into MP_cubicSpline (x knots first, then y knots, then the clamp flag) is untouched, and so are all tolerances: the 0.0094 and 0.9906 expectations with 0.0002 slack, the exact 0.5 and 0.2 points, and the table check that multiplies the index by 1.5259022e-05. Nothing about clamping changes either; the flat 1.2 curve still comes back as 1.2 from the direct call even with clamping on, while the table entries are still expected to be 1.0, which is consistent with the table path clamping through clampUnitSpline.

Every call site in the file has to change with the definition, including the two calls inside the ClampOnlyWhenAsked loop and the one inside the coefficient comparison loop; missing one would just fail to compile, so it cannot slip through silently. The other helper here, `table`, is also a generic name; it still needs a look whether it collides with anything once files are combined, but I am not touching it unless the build complains.

No new test is needed, since the change is purely about naming. What should pin it down is that the existing spline tests compile and pass unchanged in the combined build as well as the normal one, with every expectation producing the same values as before.